Converting a Firebird status vector into readable error text, and checking whether a status vector signals an error, currently lives privately inside the Firebird connection code. Other parts of the app that call Firebird need the same error reporting. Make it shareable so every caller reports errors consistently.

Right now the anonymous namespace in firebird.cpp defines statusText, which loops over fb_interpret with a 1024-byte buffer, joins each message with a newline and decodes it with fromLocal8Bit. It also defines failed, which treats a status vector as an error when status[0] is 1 and status[1] is non-zero. Any other code that talks to Firebird would have to copy both, and the copies could drift apart, for example one joining messages differently from another.

I'm moving both into a small shared fbstatus module under core/app, in an fbstatus namespace. In this file I include core/app/fbstatus.h and bring the two names in with using-declarations inside the anonymous namespace, so existing call sites stay as they are. The bodies should move over unchanged. The new source file also has to go into the build. A test should pin down failed on a clean vector and on an error vector, and check that statusText joins multi-message output with newlines and returns an empty string for a clean vector.